Several settings dialogs hard-code a name for each input box and checkbox in their constructors. These duplicate the captions beside the controls and have drifted from them. The same names feed both screen readers and the "Not saved, because no value was read…" messages, so a caption and the name that is announced or reported can disagree. Names should follow what a screen reader actually announces for each control. Separately, the repeater dialog's "(detail)" link can only be opened with the mouse. Keyboard users should be able to reach it, see that it has focus, and open the flag legend with Space or Enter.

Right now the TForm11 constructor walks the CallSigns and Switches tables and calls setAccessibleName with the string stored beside each member pointer, skipping the switches whose name is nullptr. It also names every flag-bit box "Flag bit N", working out N from the mask with std::countr_zero. TForm12, TForm15, TForm17 and TAutoDetect do the same with their own literals. nameOf in the host code then prefers accessibleName, falls back to a button's caption with the '&' removed, and finally uses objectName. So the report wording depends on strings kept in C++ that nobody checks against the visible labels. The mismatch is real: the checkbox beside "Alter My Call Sign" is reported as "Replace My Call Sign".

I want the single source of truth to be what assistive technology reads. I'll change nameOf to ask QAccessible::queryAccessibleInterface for the widget's Name text, trim it, and fall back to objectName when it is empty. Qt's accessible name for a widget already covers an explicit accessibleName, a button's caption with the mnemonic stripped, and the text of a label whose buddy the widget is. That makes withoutAccelerator redundant. queryAccessibleInterface takes a non-const pointer, so a const_cast is needed on the control. I am not adding yet another table of names, because that would just move the drift somewhere else. The tables in TForm11 then keep only the member pointers, and the loop shrinks to applying forceUpperCase. The <bit> include goes, and so does <utility> in the autodetect dialog.

What else has to change: the boxes that used to get a name in code now need a name from the form itself. That probably means buddy relationships from their labels, or accessibleName properties in the .ui files, for the call-sign edits, the Replace switches, the flag bits, and the boxes in the other dialogs. Each of those still needs a look, otherwise nameOf degrades to objectName. Where the expected report text changes, the test must follow. The Ssve1Click case now expects "Replace Alter My Call Sign, Replace Alter My Call Sign2".

For "(detail)", eventFilter already turns a left press plus release over StaticText18 into StaticText18Click. I'll extend the same filter. On FocusIn and FocusOut it copies the label's font, sets underline to match focus, and sets the font back, so focus is visible without a separate style. On KeyPress, Space, Return and Enter call StaticText18Click and consume the event, and other keys pass through. The mouse path stays as it is. A QLabel does not take focus by default, so the label probably needs a focus policy in the form for Tab to reach it. I need to confirm that.

Edge cases: Key_Return and Key_Enter are both accepted, so the main keyboard and the keypad both work. Modifiers are not checked, so Shift+Space also opens the legend, which seems harmless. Consuming the key keeps Enter from also triggering a default button in the dialog. Holding the key down can fire repeated presses, and each one opens the legend modally again, just as repeated clicks would.

The dialog test should pin down that both a click and a Space key event on StaticText18 open the legend. The host's shown list should then be the dialog title followed by the legend title twice. The test should also check that no traffic reaches the emulator and that the edited AltYourCall text and the AltFlag5 checkbox survive. The save-report test pins the new wording drawn from accessible names.